Opening a link or document from a window goes through two routes. Windows call TMisc::Open with their context, which just forwards to the context's shell, and a separate OpenWithDesktop does the real desktop hand-off. That split is confusing. Windows should open things through their context alone, so tests can see what would have been opened. The static routine should have one job: handing the target to the desktop.

Right now TMisc::Open takes an AppContext and only calls context.shellOpen, while TMisc::OpenWithDesktop is the routine that passes UrlFor(target) to QDesktopServices. Callers such as the splash, the start window, the Excel export and the attachment dialog go through TMisc::Open, so the header needs a forward declaration of AppContext, and the source file includes the context header, only for that one line of forwarding. I am removing the indirection. Windows call context_.shellOpen directly, which keeps the test seam. TMisc::Open loses its context parameter and takes over the body of OpenWithDesktop, so there is one real desktop routine and no second name for it.

The real context's shellOpen probably calls the desktop routine under its old name. That needs a look and should be pointed at the new Open(target). Every `TMisc::Open(context_, …)` call site becomes a shellOpen call and drops its include of OpenURL.h. Quoting stays as it is: callers still wrap paths in double quotes, and UrlFor strips one pair. A test should build a scripted context, trigger a window's link or open button, and check that shellOpen received the expected quoted path or web address. UrlFor's quote stripping and the split between file URLs and other URLs are worth pinning down on their own.